The TONE3000 account button in the browser panel shows only a text label. The signed-in viewer's display name, username and avatar never reach the button itself, so it cannot present them. When signed in, the button should carry the viewer's identity and open the account menu.

Today, `updateControls` only sets the button text to "TONE3000 account: " plus the display name and "@username" when `viewer` is present. It leaves the button's own `displayName`, `username` and `avatar` unset, and a comment there marks that as pending. `connectControls` has a similar placeholder comment where `accountButton.onClick` would go, and the constructor still wires `showAccountMenu` itself. I want control wiring in one place, so I'm moving the click handler into `connectControls` beside the other buttons' handlers and removing it from the constructor. In `updateControls` I copy `viewer->displayName`, `viewer->username` and `viewerAvatar` onto the button inside the existing `viewer.has_value()` branch. When there is no viewer, the fields are left untouched, the same as the text.

A test should sign in a viewer, set an avatar image, call `updateControls`, and check all three fields, the exact button text, and that the button is visible. Some existing tests in the same file now also prepare a fresh sign-in before starting browse or retry flows, so the fixture likely needs that step too.